When a batch of points goes through the inverse computation, a point that lies on the outside of an angle point has no true perpendicular foot on the line. Today it goes into the table with no comment, so the user cannot tell its offset means something different. The batch should say how many such points there are and explain what their chainage and offset mean.

Right now, for each record in the file, `pointsInverseJob` calls `route::inverse` and adds a row. The only thing it counts is `v.feet > 1`, which turns into the "多个垂足" warning. A point outside an angle point, in the wedge where neither the incoming nor the outgoing element has a perpendicular, is probably reported with the angle point as its foot. Its offset is then a radial distance, not a perpendicular one, and nothing in the output says so. The inverse result carries a `corner` flag, so I will keep a separate counter for those points and add a second warning that follows the same pattern as the first.

A corner point should count only as a corner, never also as "several feet". So I test `corner` first and count `feet > 1` only in the else branch. That keeps the two counts from overlapping. The new warning is appended only when `!outcome.failed()`, just like the existing one, and the row is still added normally. A window test should run a point file that contains a point outside an angle point and check that the table fills in and the corner warning appears beside it.